When a bitmap font lacks a character, drawing it raises a full error through the error reporter, and that error counts towards the error total. A player's name with accented letters, drawn every frame, therefore piles up reports and can end the main loop over a purely cosmetic gap. A missing glyph should instead produce one log line per font and character code, naming both. It should not count as an error and should draw nothing. The font should still keep its invalid-argument code, and glyphs the font does have should keep drawing.

Today, when `DrawChar` is asked for a character the font has no glyph for, it sends "nLetter not found in this font" to the error reporter, stores `CX_ERR_INVALID_ARGUMENT` in the font and returns 0. The current test pins exactly that: a single call on a fixed font built with `MakeFixedFont(60, 3, 4)` leaves one captured error with that text. That looks harmless for a single call, but text drawing calls `DrawChar` per letter, every frame. A string with a few missing letters therefore reports again and again, and each report bumps `GetErrorCount`. That count can end the main loop. A missing glyph is a content problem, not a fault worth stopping the game over.

I considered keeping the report and deduplicating it, but that still counts once per letter, and three missing letters would still reach the error total. Dropping the message entirely would hide real font gaps from whoever builds the content. So the right place is the log. Each missing letter should produce one line naming the font's id and the character code, such as "font 7 has no glyph for character 65", together with the existing "nLetter not found in this font" text. The line should appear once for each pair of font and character, and never again. The font's error code should stay `CX_ERR_INVALID_ARGUMENT` so callers that check `GetError` see no change. The return value stays 0, and nothing may be painted.

The once-only rule has to be keyed by both font and character. Two fonts missing the same letter each deserve their own line, and one font missing several letters needs a line per letter. The font id from `SetId` is what goes into the text. I still need to check that every font has a sensible id when none is set, and decide where the set of already-logged pairs lives so that it works across fonts. Character codes must be treated as unsigned. Accented bytes like 0xE9, 0xC9 and 0xEF pass through `DrawText` as plain `char` strings, and they must log as 233, 201 and 239, never as negative numbers. I need to look at how `DrawText` hands each byte to `DrawChar` to confirm no sign extension happens on the way.

The test needs a way to read the log in isolation. I'll add a small scope helper in the test file. It starts debug settings from an options text with `LogFile=0` and a log file name under a temporary directory, installs itself as the log listener, keeps every line, and on exit restores the previous listener and calls `StopDebug`. It can count lines containing a given fragment.

The test itself should use two fonts with different ids, 7 and 8. It draws 'A', 'é' and, on the second font, 'A' five times each. It then draws a name with accents through `DrawText` four times. After that, there should be no captured errors and an unchanged `GetErrorCount`. There should be exactly one line for each of the named font/character pairs. Font 7 lacks A, é, É, l, o, ï, s and e, and font 8 lacks A, so there should be exactly nine lines carrying the letter-not-found text. The font should still report `CX_ERR_INVALID_ARGUMENT`.

Finally, after refilling the target, the test should check two more things. A missing glyph changes no pixel, which the `ChangedBox` check confirms. Character 59, which the font does have, still draws with width 3. The target grows to 40 pixels wide so the text rectangle fits.